The settings window and the command-line tool, qx17ctl, should accept exactly the same text for each of the 15 entry fields. Today each program keeps its own list of which rule applies to which field, and nothing ensures the two lists agree. If they drift apart, the window could keep a value that qx17ctl rejects in a profile, or the other way round. Each field should have one rule that both programs use, and a test should show that, for every field, they accept and refuse the same texts.

Today each entry field's Exit handler in TForm1 passes a FieldRule it hard-codes to FieldExit. For example, IN_APN passes kText32, IN_PORT and Edit1 pass kPortNumber, and Edit2 passes kTimeZoneMinutes. FieldExit checks the text against that rule. If the text passes, it saves the settings. If not, it puts back the text from when the field was entered and reports nothing. qx17ctl decides the same thing differently. RuleProblems walks kFieldEntries, a table of saved name, label and rule. For each entry it looks up the matching FieldRow by comparing names with strcmp, so it can read the stored value.

So the rule for a field is written twice, once in the window's handlers and once in kFieldEntries. The window keys by control and the tool keys by saved-value name. The two copies agree only because someone typed them the same way. Nothing links IN_ATM to SMS_INT except reading the code. Changing a rule in one place and forgetting the other would give a profile that qx17ctl rejects while the window keeps the same text, with no error anywhere.

The obvious smaller fix is to leave the hard-coded rules and add a test that compares them with kFieldEntries. That still leaves two tables to keep in step. It also doesn't help the window find a rule by itself, because kFieldEntries has no control names. What I want instead is one description per field that ties the control name to the saved name, the label, the member of FieldValues and an optional rule. FieldExit then finds the description by the control's Name() and uses its rule. RuleProblems walks the same list and reads the value straight through the member pointer, so it no longer needs the strcmp join with FieldRows. ReadFieldValues in the form mapping can also loop over this list instead of copying each of its 19 controls one by one. ShowFieldValues keeps its explicit order, with GPRS and its list first, and I'll add a comment saying so.

Then kFieldEntries, the FieldEntry struct and the field table include in the profile file go away. TForm1's header no longer needs field_rules.h, because FieldExit loses its rule parameter. The comment in field_rules.h should point to where each field's rule now lives. Each Exit handler just calls FieldExit with its control.

One edge case: a control with no description, or a description without a rule. FieldExit should treat it like a broken rule and put the entered text back, not save an unchecked value. Flags and list selections have no rule, and they don't go through FieldExit anyway. Only text fields carry a rule, which is why reading the value through the text member is correct in RuleProblems.

The test should drive the real window headlessly. The settings hooks do nothing, so nothing touches disk. For every described field that has a rule, it sets the control to a known text, focuses it, types a candidate, and moves focus to BitBtn4. Whether the window kept the text has to match whether RuleProblems, run on a test profile with only that field changed, reports no problem starting with the field's name and a space. The candidates should sit on the rules' edges: empty, 65535 and 65536, a six-digit number, negative numbers and doubled signs, a plus inside a number, spaces, 21 and 33 characters, and phone-length digit strings with and without a plus. The test should also count the checks and expect 15 fields times the number of candidates, so a field that loses its rule can't slip past quietly.